The display layer reaches into the world layer. Drawing a character or a shape asks the world manager for the view's corner. When the terminal is resized, the display code rebuilds the world manager's view itself. Because of this, graphics cannot be built or used without the world module, and the two form a dependency cycle. The goal is for the display to depend on nothing above it while behaving exactly as before. Drawn positions should still be offset by the view, and a terminal resize should still resize the view while keeping its corner.

Today drawCharacter, in both the terminal and the window paths, and Shape::draw convert positions with worldToView. That helper reads the world manager's view, which is why the display source includes WorldManager.h. updateTerminalSize also fetches the world manager's view and calls setView with the new columns and rows. The display manager calls upward in both places. To turn the dependency around, I want the display manager to hold the view's corner itself, with a setter, a getter, and a zero default. The world manager pushes the corner into it whenever the view changes.

For the resize I'll add a plain function-pointer listener that updateTerminalSize calls when it is set. The world manager's constructor registers a lambda that keeps the view's corner and takes the new size. A captureless lambda converts to a plain function pointer, which is enough here. For this to hold, every change to the view has to go through setView. startUp and setViewPosition currently assign `view` directly or call view.setCorner, so they must call setView instead. Moving Color.h into core and the other inversions happen alongside this.

Tests should check three things. Drawing at a world position subtracts the corner set after setViewPosition. The corner starts at (0, 0) before any view is set. A terminal resize keeps the corner and takes the new size.